Text a program writes out is converted to Windows-1252, and any character that code page cannot hold quietly turns into "?". Callers have no way to find out beforehand that the conversion will lose something, or which character is at fault. That makes it impossible to warn the user or refuse the write with a useful message. What's wanted is a way to ask which character of a UTF-8 string first falls outside Windows-1252, returned as readable text, and to be told when every character fits.

At present `toWindows1252` decodes the UTF-8 with `dos::decodeUtf8`. It keeps anything below 0x80 or in 0xA0..0xFF as-is and searches a 32-entry table for the 0x80..0x9F extras, skipping the five holes marked 0. Everything else becomes '?'. The mapping decision sits inline in that loop, so nothing else can reuse it.

I want to pull the per-code-point decision out into a helper that returns an optional byte. `toWindows1252` then just takes `value_or('?')`. A new `firstCharacterOutsideWindows1252` walks the same decoded code points and returns the first one the helper rejects, re-encoded with `dos::encodeUtf8`, or nullopt. I'm choosing this over a second scan of the converted output for '?' bytes, because a literal '?' in the input would look like a failure and the offending character would already be gone. With one helper the two functions cannot disagree. Invalid bytes come out of the decoder as U+FFFD, which has no Windows-1252 byte, so they are reported as that replacement character. I believe that is what the decoder does, and the cut-off and overlong cases will confirm it. The header needs `<optional>` and a comment that says this.

The existing conversion table test gets a third column. Pure ASCII, the Latin-1 range and the 0x80..0x9F extras expect nullopt. A hole like U+0081 reports itself. In the Cyrillic-plus-emoji case only the Cyrillic letter comes back, since only the first character is reported. The truncated and overlong inputs come back as the UTF-8 for U+FFFD.